Downloading a jigsaw archive should be all-or-nothing. An archive should replace only the item's own jigsaw. If it would overwrite another of the player's files, or if it turns out to be broken part way, the jigsaw folder must be left exactly as it was. The item must stay unticked and the temp folder must be left clean. Errors should appear only when reporting is asked for.

The info file should be fetched once per run. When it is missing, the user should be told and offered the other download source. A stopped or closing download should ask nothing.

From what I can tell, extraction probably writes archive entries into the jigsaw folder as it reads them. That would explain the symptoms. A RAR whose second entry has a bad header could leave the first entry already written, and an entry named like an unrelated file could overwrite it. The item's state and FirstDownloadedPath might also be changed by a run that failed. I still need to read the extraction path itself to confirm this.

My plan is to extract into the temp directory first and then check every entry name. A name that matches the item's own base name counts as its jigsaw and may replace the old one, as cat.zvq replacing "old" with "new". Any other name that already exists in the jigsaw folder is a clash, as mine.txt is in clash.rar. Only when the whole archive has extracted cleanly and nothing clashes do the files move into place. The alternative is to extract straight into the folder and delete what was written if a later step fails. That keeps the existing flow, but it cannot bring back a file that was overwritten, so staging is the only approach that gives the guarantee I want.

The error codes should stay distinct. A clash returns kRarCreateError, and its report text is "RARProcessFile error - 16". A broken header returns kRarBadData, reported as "RARReadHeader error - File header broken". Both messages go out with kMbOk, and only when report is true. On either failure the temp folder must be emptied and the item state left at 0. FirstDownloadedPath should be set only by the first successful download of a run, and a later success must not move it. An item already marked 2 keeps that mark after a successful fetch, and an unticked item becomes 1.

For the info file, FetchInfoFile should do nothing once InfoLoaded is set, so a changed ArchiveExt survives a second call. If DownloadStop or DownloadClosing is set, it returns kInfoUnreadable silently and leaves both InfoLoaded and ArchiveExt untouched. A missing file is shown as MS_FileNotFound with its URL and an exclamation icon. After that, the retry wrapper asks Q_TryAnotherDnSrc, naming the current host and the next one from ServerHosts, as a yes/no question. If the user declines, DnSrc stays unchanged and the result is false. If the user accepts, DnSrc switches to the other host and the info is loaded from it. When the download is stopped, neither the failure nor the question is shown. "ext:rar" has to come out as ".rar".

I also want to pin down the extension limit in ParseInfoFile: a 16-character extension is still accepted. The existing rejection cases in that test already cover longer or malformed values. I should check that the parser's comparison treats 16 as inside the limit rather than at the boundary.

The tests need a few small helpers: a whole-file reader, a sorted directory listing so the folder can be compared before and after, and a view that answers yes to every question. The clash and broken cases run both with and without reporting. Each pass checks that the folder listing is unchanged and that mine.txt still holds "keep". At the end the temp folder must be empty and FirstDownloadedPath must still point at cat.rar. The rar writer's BadHeaderCrc option supplies the broken archive. The platform RAR header probably provides the error constants, so the test file has to include it.